A visible item part's Update runs every frame, but the fields it reads alongside the visibility flag (owner, animation player, effect) sit far from it in the object. Each update therefore touches more memory than it needs to. The part should keep the same behaviour and the same public interface while each frame's update reaches the data it needs in fewer cache lines.

Every frame, the part's Update checks mVisible and then goes through mOwner, mPlayer and mEffect. mVisible opens the public block of drawing state. Those three pointers are declared much later, in the trailing private section, mEffect after strings and a map. So each part probably costs the update an extra cache line or more. I do the same grouping in the item and the anim player, where the hot fields move to the front. Here I can't move mVisible down into the private section, because effects, movers, the z-order builder and the game's indicators write the public drawing fields directly. Instead I open a small private section just before the public block and put the three pointers there, next to mVisible. The interface stays as it is.

Declaration order sets construction and destruction order, so I need to check a few things. Any constructor initializer list naming these members has to follow the new order. mPlayer is still destroyed after mEffect. But both now outlive the public drawing fields. mEffect also now outlives mSkin, mOrientation, mIsCheckmark and mExchangeSkins. I still need to check that the AnimPlayer and TMEffect destructors don't touch those fields. Tests should pin down that creating, updating and destroying parts, with and without an effect or player, behaves exactly as before.